A document should keep earlier measurements, not only the current one, in a file saved beside it. That file has to write dates and shape names exactly as the command-line document-info JSON already does. Today that formatting lives only inside the CLI code, so the two outputs could drift apart. The document-info output itself must not change: dates stay ISO 8601 UTC or null, and shapes stay lowercase names or a number for unknown kinds.

Right now `DateJson` turns a `COleDateTime` into civil time via `COleDateTime(date.Date()).ToCivil`. It returns a null Json when that fails. Otherwise it formats the date with `snprintf` into a fixed array, adds ".mmm" only when the millisecond is non-zero, and appends "Z". `ShapeJson` switches over `MeaShape` to "none", "line", "rectangle", "ellipse" or "path". For anything else it returns the raw value as an `int32_t`. The new measurements writer in the document layer needs the same two renderings. Copying them would give two places to keep in step, and the document code should not depend on the CLI. So I'll move the text-level logic into a shared document header.

That header will offer an ISO date text function and a shape name function. The date function returns an empty string for a value that is no date. The shape function returns an empty `string_view` for an unknown kind. I'm keeping the Json-specific choices here: empty date text becomes null, and an empty shape name becomes the number. That is because the measurements file may want different fallbacks. Once the formatting moves, `<array>` and `<cstdio>` are no longer needed here. The `kMaxVertices` limit also moves to the data record as `kMaxPoints`, so that reading a file can check paths. A test should confirm the doc-info output stays byte-for-byte the same for:
- a whole-second date
- a date with milliseconds
- an invalid date (null)
- every known shape
- an out-of-range shape value (a number)